The code-table editor builds the employee's password and rights buttons itself, calling the users screens directly. That ties the code-table screens to the user-management screens. Whoever opens a code table should supply those buttons, the same way it already supplies the employee guard. Then the codes module stands alone and tests can check which record a button acts on.

Right now runEditor includes users/ui/UserScreens.h. When editor.offersUserButtons() is true, it uses a local lambda to make two buttons, "password" and "rights", bound to users::PASSUSER and users::TRUSTEE. Each one gets context.services() and browser.table(). The mark guard is already passed in from the desktop wiring through runCodeTable and setMarkGuard, so only the buttons are still hard-wired here. I'll group the guard and the buttons into TableExtras, which holds a MarkGuard plus a vector of RecordButton (caption, object name, action on the table). The browser holds it through setExtras and extras(). The editor then just loops over browser.extras().recordButtons and drops the users include.

offersUserButtons still decides whether any of these buttons appear. For kinds that get no extras, the list is empty, so nothing shows even where offersUserButtons is true. The lambda has to capture the RecordButton by reference, which is fine because the browser outlives the dialog. The caption is CP874 with its "&" key, so I don't wrap it in th again. The desktop's codeTableExtras builds the employee buttons. The test should pass fake buttons and check that "rights" acts on the code the editor was opened on, and that nothing is acted on for kinds without buttons.